The recipe store keeps a revision counter and a record of the last edit, solely so that a separate search index can track it. Searching should read the stored recipes directly, so the store should drop this bookkeeping and the search index kept beside it.

Right now every change to stored fields calls Edited with a kind and an id: ClearBase, SwapRecepts and ReplaceAll record Replace, ChangeRecept records Change, DeleteRecept records Delete, InsertRecept records Insert, and TakeFrom records Truncate. Each call bumps revision_ and sets lastEdit_. Revision() and LastEdit() exist only for the search index. Once Search works over the recipes themselves, through store.Recepts() and the candidate ids, nothing reads these values any more. Keeping them would mean a counter that must stay correct after every edit even though no one checks it.

I'm removing StoreEdit, Revision, LastEdit, Edited and the two members, along with every Edited call in the source file. Appends and selection marks never counted toward the revision, so their behaviour doesn't change. The store test that asserted the revision grows after SwapRecepts has to go. The search tests, the benchmark, the expected-output tool and the cookbook history test need to move off SearchIndex. A search test should confirm that results follow the candidate order, list each id once, and skip ids that are out of range.